Closing windows is slow when many are open. Each window's bridge, when it is destroyed, clears the web engine's memory caches. That clearing collects the script heap of every open page. So when many windows close together, the cost grows with the square of their number. At program exit the work is wasted altogether. The goal is that windows closing together clear the caches only once, after event dispatch resumes, and that the program's end, with no dispatch afterwards, does no clearing. A test should count the clearings for one window, for many windows, and for the exit case.

Right now `JsObject::~JsObject` calls `QWebSettings::clearMemoryCaches()` directly after dropping the unfinished map file. That call walks every open page's script heap. When N windows go down in the same stretch of code, each destructor pays for all the pages still alive, so the total work grows roughly with N squared. At shutdown the clearing does nothing useful. I replace the direct call with a request to clear "soon". That request goes to a small helper in the windows layer, `ConnectLayout::clearWebCachesSoon()`. It schedules a single deferred clearing through the event loop and folds any further requests into the pending one. If dispatch never returns, as at program end, no clearing happens at all. I could have added a flag on the bridge or a shutdown check in the destructor. A shared coalescing helper is better because it handles both cases with one mechanism. It also keeps the destructor free of any knowledge of other windows.

To test this I need something to observe, so the helper also exposes a counter, `webCacheClearings()`. The test is parameterised over rows: one window, many windows (24), and 24 windows with no dispatch afterwards. It builds the bridges and records the counter. Then it destroys them all at once. Where dispatch comes back, it processes events until the counter moves, flushes once more, and checks the difference is exactly one. Where it does not, the difference must be zero. A clearing left pending by the no-dispatch row must not leak into the next row's count. SetUp and TearDown therefore both process events.

I should also check that nothing else in the project relies on the caches being cleared synchronously inside the destructor. The include of the new header goes in both the bridge source and this test.